Listing problems, check verdicts, rename lines and summaries are built as finished English strings deep inside the core code. That mixes wording with logic and makes messages hard to change or test in one place. The core should report what went wrong as data, and the English should be produced only where a message is printed, with the printed messages worded the same as today.

In withProblems, each problem is written into the "#! line N: ..." block straight from p.what, a sentence the problem's maker composed when it found the fault. Elsewhere the makers are moving to a coded form: unlistable and lineFeedProblem now build a ListingProblem with wholeProblem(ProblemCode::...) and fill in numbers such as p.a, not a sentence. So this file has to turn the code and its arguments back into words at print time. I include english.h and call problemText(p) where p.what stood. The line-number arithmetic, the header line and the "and N more" tail stay as they are.

Formatting per call keeps the wording in one place, and the other printers (renameLine, findingText, checkLines) follow the same pattern. The text that problemText produces still needs checking against the old strings: the too-many-channels and line-feed messages should match byte for byte. A test should mend a listing that has a line problem and a whole-list problem, then check the exact "#!" block, including the shifted line numbers.